The platform layer can report a service's status, but not the id of the process that runs it. Callers need that id, for example to check that the server behind a pipe is the service's own process. It should be available on Windows and on the simulated host alike.

Today the Windows backend wraps ::QueryServiceStatus, copying the seven SERVICE_STATUS fields into our own ServiceStatus. That structure has no process id. Windows hands out the process id through QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, which fills a SERVICE_STATUS_PROCESS. I'll add a sibling wrapper instead of widening ServiceStatus, since existing callers of QueryServiceStatus shouldn't change. The new result type holds a ServiceStatus plus processId and serviceFlags, and I copy the same seven fields in the same order as the existing wrapper. It passes sizeof windowsStatus as the buffer size and returns false on FALSE, so the error stays with GetLastError.

The declaration goes in the header. The sim backend needs a matching version that reports 0 as the process id while the service is stopped and 0 for the flags. The pipe side also needs a server-process-id query to compare against. A test should start a service and check that its process id is nonzero and matches the pipe server's id, then stop it and check that the id is 0.